Tools find the current thread and turn by pulling them out of the generic context, and the sandbox turn checkpoint is keyed by the item's turn ID. That hides a real dependency inside an opaque context. Tools should be handed the thread and turn they act for explicitly, so callers and tests can see and control it.

Right now `Env::sandbox` takes a `Ctx`, calls `agent::ThreadFrom` on it, and fails with "no thread in context" when no thread is attached. The shell and write tools checkpoint with `item.TurnID`. So a tool's identity is spread across the context and the item. I'll add a parameter to `Tool::Run`, right after the ctx, carrying the thread and the turn ID. `sandbox` takes that scope and treats an empty `thread.ID` as "no thread". I keep the existing error text so behaviour and messages stay the same. Checkpoints switch to `scope.turn_id`. I still need to check the callers that build the scope.

Every `Run` override has to change: shell, read, write, edit and whatever else implements `Tool`, including `FakeTool` in the tests. The tests call `Run` with an empty scope `{}`. The argument-check test should pin down two things. A show_file prepare call still succeeds with no thread and returns the loading-card message. A shell run with no thread still fails with "no thread in context". I'll update the comment there to say "scope".